Today every report in the process shares one output layer (printer, link opener and the rest), so only one build or drawing can run at a time. Reports on different threads should be able to use separate engine instances, each with its own output objects. The process-wide default should keep working unchanged.

Right now OutputGlobals() returns a function-local static TvlOutputGlobals. Every caller, including GlobalPrinter and the release hook that setLinkOpener registers through ReleaseWithApplication, ends up on that single object, so two engine instances cannot have separate output state. The script and model layers are being reworked the same way, and the engine-level TvlGlobals needs to point the calling thread at its own output part. I keep the static as DefaultOutputGlobals(), because the default TvlGlobals binds to it directly. OutputGlobals() then checks a thread_local pointer and falls back to the default when the pointer is null. EnterOutputGlobals swaps that pointer and returns the previous value, which lets a scope restore it and lets scopes nest.

I prefer this to passing the part explicitly through every output call. That would touch every caller, while a thread-local redirect leaves them alone. One edge case needs a look: the release lambda calls OutputGlobals() when the application ends, so it probably resolves to whatever part the releasing thread has entered, not necessarily the one that registered it. Tests should pin down three things. A thread with nothing entered gets the default. A thread that has entered a part sees that part. Restoring the returned pointer brings back the previous one.